The sequence blocking pass cannot yet handle the new diagonal-gate kernel well. A diagonal gate on many targets carries a large phase table. Inside a cache block, that table would crowd out the block's own data. We need a rule for when such a gate runs as a whole pass of its own.

Today this header groups sequence ops into sequence_run blocks that stay in cache. The header comment already makes one exception: a gate needing heap scratch beyond apply_gate_stack_targets targets is a whole run by itself, because workers cannot report an allocation failure. Diagonal and Pauli-rotation ops are now dispatched through apply_op. A diagonal gate's table grows with its target count, so past some size it competes with the block for cache. I will add blocked_diagonal_targets, set to 10, next to the existing rule and extend the comment. A diagonal gate on more than that many targets becomes its own run; up to 10 it can stay blocked.

The grouping code still needs a look so that it checks this limit for apply_diagonal. It should also be clear whether Pauli rotations need any such rule. Tests should pin down the boundary: 10 targets gets blocked, 11 targets is isolated. Results should match unblocked execution either way.